ShowWindow in the simulated window layer rejects SW_MINIMIZE and SW_RESTORE with ERROR_INVALID_PARAMETER. Code under test that minimises or restores a window therefore fails. Minimising should leave the window visible with WS_MINIMIZE set and keep its z-order. If it was the active window, activation should pass on the way it does when the window is hidden. Restoring should clear the flag and activate the window.

Today show_window turns cmd into SetWindowPos-style flags and hands them to carry_out_show. Any command it doesn't list, including SW_MINIMIZE and SW_RESTORE, hits the default case, sets ERROR_INVALID_PARAMETER and returns FALSE. Faking minimise by hiding the window would be wrong, because a minimised window stays visible. Only the WS_MINIMIZE style bit and the activation hand-off differ. So I'll write a small helper that toggles WS_MINIMIZE and then calls carry_out_show with SW_SHOW. It passes NOSIZE, NOMOVE and NOZORDER, so the window keeps its place in the order. When minimising it also passes NOACTIVATE, and when restoring it leaves activation on. I won't model where Windows parks a minimised window's frame. Nothing reads that, so the frame stays as it is.

After carry_out_show, the window may still be alive and active. In that case, when minimising, I call activate_other, just as hiding the active window does. The helper returns whether the window was visible before. A test should check several things. Minimising the active window should send WM_ACTIVATE WA_INACTIVE and then WM_ACTIVATEAPP 0 when the next window belongs to another application. ShowWindow should return TRUE, and the window should stay visible with WS_MINIMIZE set. SW_RESTORE should make it the active window again with the bit cleared.